When a long tape is cut or cleared with accessibility active, the memo announces every removed character as a single string. For a tape of a million lines this stalls the GUI thread noticeably, and no screen reader could speak that much text anyway. Short removals such as reports and ordinary tapes should still be announced as the exact removed text. Very long ones should be announced cheaply, while readers still learn that the memo changed and what text remains.

Today AnnounceRemovalFrom always builds Text(position, length) and sends it in a QAccessibleTextRemoveEvent, so the cost grows with the tape. I'll put a cap on the memo, kMaxAnnouncedText, set to 1 Mi characters. That is enough for any device-data report and a tape of about 30,000 lines. At or under the cap the remove event stays as it is. Over the cap I send a QAccessibleTextUpdateEvent from position 0 with an empty old text, and the new text is whatever stays, provided that text is itself within the cap. I considered padding with spaces of the removed length, the way Qt's own widgets do, but that costs as much as the tape itself. Qt's AT-SPI bridge emits a delete only for a non-empty old text and an insert only for a non-empty new one, so the reader hears the kept report as new text. A clear sends no text signal, and the caret events that follow still signal the change.

The boundary needs care. The check is length - position <= limit, so exactly at the limit still gets the remove event, and one past it switches to the update. The test's data rows in cutAndClearAnnounceWhatTheyRemove should cover a few lines, exactly the limit, one past it, and three times the limit, each for both clear and cut-after-report, with asUpdate expected true only for the last two. The header comment on clear moves onto the constant, and the file's top comment should mention the exception.